Right-clicking a window in our Win32/MFC compatibility layer never opens a context menu. On real Windows, when a right-button release reaches the default window procedure, it raises a context-menu request at the click's screen position. Here nothing happens, so ON_WM_CONTEXTMENU handlers in ported MFC code never run. Please bring the default handling in line with Windows so context menus appear at the right place. I'd also like test coverage showing that descendant lookup by control ID works and that temporary window wrappers stay valid while temp maps are locked.

Right now DefWindowProc in the window layer does not handle WM_RBUTTONUP at all. WM_CONTEXTMENU has a case, but it only forwards to the parent, alongside WM_MOUSEWHEEL and WM_HELP. Nothing turns a right-button release into that request, so a CWnd with ON_WM_CONTEXTMENU never hears about right clicks. The fix that matches Windows belongs in DefWindowProc, not in CWnd. Putting it in the default procedure means plain HWNDs get the behaviour too, and any window that handles WM_RBUTTONUP itself can still suppress it.

The handler reads the client point from lParam with GET_X_LPARAM and GET_Y_LPARAM, so negative coordinates keep their sign. It converts the point with ClientToScreen and sends WM_CONTEXTMENU with the hwnd in wParam and the packed screen point in lParam, then returns 0. If the window ignores WM_CONTEXTMENU, the existing forward-to-parent path lets ancestors handle it, which is the Windows behaviour. The x and y are cast to WORD before packing, so negative screen coordinates depend on the receiver decoding them as signed, and that is still worth a check.

For the test, I create a visible overlapped CWnd at (40, 50) and send it WM_RBUTTONUP at client (5, 6). OnContextMenu should receive (45, 56). That pins both the conversion and the dispatch, and it assumes the overlapped window has no client-area offset here. In the same pass I add a test where GetDescendantWindow(7) finds a grandchild and returns nullptr when only permanent windows are searched. That test also checks that a temporary CWnd keeps its m_hWnd across DeleteTempMap while AfxLockTempMaps is held, and that AfxUnlockTempMaps returns true.